When neither location can be written to, saving a downloaded bake pack fails with the message "neither the program's folder nor local app data can be written". The wording "local app data" is unclear and may not match what users see or how the folder is described elsewhere. The message should name the local data folder plainly so users can find and fix the problem.

In getPack, I check whether a "Bakes" subfolder under setup.packsRoot and one under setup.programRoot can be written. If neither can, I return a cannotSave outcome with a text that calls the packs location "local app data". That phrase reads like a platform-specific folder name. setup.packsRoot is just a configurable path, so the wording may not match where it really points. I only want to change the message text, to "the local data folder". The check itself stays as it is, and so does the preference for programRoot over packsRoot when both can be written.

The outcome kind stays cannotSave, so any caller that branches on the kind behaves the same. The part that needs a look is anything that compares against the exact text: tests that assert on the string, and any UI or localization tables that copy it. Those need the same wording. A test should pin down that when neither root can be written, the result is cannotSave and carries the new text.